Clicking Connect or Disconnect freezes the main window while it waits for the connection worker, because the wait sleeps on the GUI thread. The window should stay responsive during that wait, and the connection's results should still be handled in the same order after it ends.

Today OnConnectClicked queues the job and then sleeps on the GUI thread in 500 ms steps (kConnectWaitMs) until the worker stops running. Only after that does it set the action text. Because the thread is blocked, the one-second and weather timers cannot fire during the wait, and the worker's finish signals are handled only afterwards. I am replacing the sleep with chained single-shot timers and a waiting flag. That lets ticks fire mid-wait, so OnTimerOneSecond and OnTimerWeather must return early while the flag is set. Otherwise they would queue jobs behind a connect that is still settling. OnTimerWeather must also skip its "wait for connect" message, since a connect is already under way.

Other things follow from this. A second click during the wait would queue the same job twice, so I ignore it. Finish signals arriving mid-wait have to be held in order and replayed after the action text is set. If a replayed result clicks connect again, the replay must stop and resume after that new wait. Tests need a delay seam to assert that ticks, clicks and results are held and then handled in order.